Reading a Wine prefix's registry files (system.reg and user.reg) currently means loading each file whole into memory and then scanning the copy. On large prefixes this costs memory and time for no gain. The registry should be scanned as it is read. A file that fails to read part way should count as unread rather than leaving half its entries behind. Lookups by GUID should also avoid needless string building.

Today the reader pulls the whole file into one string, sized from fstat, and then hands it to AddText, which parses it in a single pass. I want to read a buffer at a time and pass the registry only the whole lines in each buffer, carrying any partial line over to the next read. The parser then has to keep its place across pieces: which TypeLib key's values it is collecting, and whether that key sits under the 64-bit view. That means current_ and win64_ become members, with EndText clearing current_ so one file's open TypeLib key never reaches the next. Because a piece boundary always falls after a newline, AddLines never sees a line split between two calls.

If a read fails midway, the entries already added from that file must go. Forget(user) drops what one file contributed. Its exact behaviour still needs writing, and probably means tagging entries by their source. byGuid_ gets a transparent hash and equal_to<> so lookups can take string_view slices of a line. Tests should cover a line longer than the initial buffer, a file with no trailing newline, a TypeLib key whose values continue into the next piece, and a failed read leaving no entries.